After the last train of the day the board only says that service has ended and gives no hint of when the next train runs. Passengers waiting late need to know when service starts again. The board should also not treat the next morning's trains as the next departures. A line that runs all night must keep listing its trains across the change of operating day, including trips the agency dates on the next service day. This should hold on both classic and new-style boards, and around clock changes.

Today `buildDocument` collects the departures still to come and hands them to `writeClassic` or `writeNewStyle`. When that list is empty, the classic board shows the end-of-service text on row 0 and starts notices on row 1. Otherwise every coming train is listed, however far off it is. The timetable builder loads only the service day before the operating day and the day itself. So nothing of tomorrow is there to name, and a 24-hour line's trips that the agency dates on the next service day are missing.

I am extending `buildTimetable` to load the service day after as well and to record `nextDayStart`. Once that data is in the timetable, a bare "is the list empty" check is no longer enough, because tomorrow's trains are now always in the list. I need a rule for when the day's service is over while trains still remain. I am putting it in a `serviceEnded` function. It returns true when nothing is coming. It returns false when `nextDayStart` is unknown (zero) or when the next train leaves before the next operating day starts. If neither applies, it finds the latest departure at or before now. Service has ended if no train has left yet, or if the wait from that last train to the next one exceeds `NIGHT_BREAK_SECONDS`, which is two hours.

I considered two simpler rules. A pure gap threshold would wrongly end service on a line with a long midday gap; requiring the next train to fall in the next operating day rules that out. A pure day-boundary rule would end a 24-hour line at the start of each operating day; the gap check keeps such a line listing trains through the night. When service has ended, I keep the first coming train as `firstTrain` and clear `coming`. The end-of-service path and `writeSound` then see an empty list, so tomorrow's train is never announced as approaching.

On the classic board, the first train goes on row 1 as a text row, "始発 " or "First train " followed by `shownClock`. Each text is cut to its capacity and checked by an expectation, like the other fields. The notices then start on row 2. I only do this when there is no notice-only mode and when `notices.size() + 2 <= rowCount`, so the row never pushes an operator's notice off the board. On the new-style board, the first train becomes a synthetic lower-line notice, but only if the lower line would otherwise be empty. Real notices take precedence.

There are several edge cases. A railway whose last trains leave after midnight relies on the day-before service day and on the next-day check, so its 25:10 train stays listed. A timetable without a next-day start keeps the old behaviour. On days when the clocks change, `nextDayStart` has to come from `operatingDayStart` rather than from adding 24 hours. This is also why service days are stepped as `local_days`. Call sites of `writeClassic` and `writeNewStyle` gain the `firstTrain` parameter. I also need to include `<algorithm>` and `<climits>`.

Tests should build small inline feeds and check board documents at chosen local times. For a 24-hour line with post-midnight trips dated on the next service day, they should check that those trips are listed. For a railway with last trains after midnight, they should check that those trains are listed, and that the end-of-service text plus the next first train appear only after them. They should also cover a New York zone line across both clock changes, including the second 1:30 of the fall-back night.